A saved window rectangle that is tiny, such as a collapsed window or a damaged profile, is accepted today as long as its width is not zero and its height is over 100 pixels. The frame then reopens too small to hold its bars and copy pane. Such sizes should be rejected. A frame without a usable saved size should open at a sensible default size and place, including one that starts maximized and needs a size to return to.

Right now IsUsablePlacement only rejects a rectangle whose right edge equals its left edge, or whose height is 100 or less. A 4-pixel-wide window over 100 pixels high passes. So does one with right left of left. When the check fails, the frame just keeps whatever default size it gets. If the frame starts maximized, it then has no meaningful normal rectangle to restore to. I'll make the rule real minimums: kMinNormalWidth of 480 and kMinNormalHeight of 320. Those are roughly what the menu, tool, control and status bars plus a few copy-pane lines need. A check against the content itself might be more precise, but it is not worth the trouble. Because the check is on Width() and Height() with >=, inverted rectangles fail too.

I'll also add DefaultNormalRect. It returns three quarters of the work area on each axis, centred with integer arithmetic and offset by the work area's left and top. The startup code then always sets a rectangle and remembers it for a maximized start.

Tests should pin down both sides of each minimum and the collapsed case. They should also cover a work area with an offset, such as panels on the left and top.